The event tests repeat themselves. The timer test runs start/stop on an hour-long period twice, although a later restart already shows that a stopped timer starts again. The wrapper callback has its own test beside the table-driven one. Trim the duplication while keeping the same behaviours covered.

In the timer test, a period of 3600.0 is set and start/stop runs in a two-round loop. Each round checks isRunning and relies on stop cutting the hour-long wait short. After the loop, the period drops to 0.001, the timer starts again and waitForQueued(1u) is expected. That final restart already proves that a stopped timer starts again. So a second hour-long round adds nothing. I will keep one start/stop pass, which still hangs if stop cannot end the wait. I will also rename the test so it describes what it now covers: a restart, then its end flushing the tick.

The callback tests have the same problem. The separate test for the plain and wrapped object duplicates what the failure table already drives. I will register evt_wrap in the table test and add a "wrapper succeeds" row. On success, the test will check the object (the device, or nullptr with objectText "wrapped"), the "Error" type, the Message and the MessageID. runs_.size() needs to become an ASSERT so that runs_[0] is never read when the list is empty. evt_wrap also needs to be unregistered at the end.